Nothing checks what happens if another program shortens the installed file while the delta apply reads it through a map. In that case the apply should simply fail: the launcher must not be ended, and no temporary may be left beside the target. The test environment has no way to cause this today, so the guarantee cannot be tested. I want a way to simulate it.

Right now FaultEnv::OpenForReading passes the system file straight through, so no fault can reach reads. FaultFile's MapForReading also forwards with no hook. Writes can already be failed through Fails and FaultOp::Write. There is nothing, though, that changes a file underneath a live read map. Since a map over a shrunken file is where the system signals the process, I need a way to truncate the file right after the map is made, and only for a chosen path. I'll have OpenForReading wrap the opened file in FaultFile, as the writing path already does. I'll add CutShortOnceMapped to record a path, and CutsShort to consume it under the mutex (erase, true if anything was removed), so a recorded path fires only once, however many times it was recorded. In MapForReading, if the inner map succeeded and CutsShort returns true, I resize the file to 0 with std::filesystem::resize_file and still return the map, just as another program would.

Wrapping every read file in FaultFile probably has little effect on other tests: with no plan, Fails only counts. That still needs a check. The test uses this to require that ApplyDelta returns false, the target stays at 0 bytes, there is exactly one file in the folder, and a later apply on the same thread works again. That last check shows the guard around the mapped read gets reset.